When `kite_fx tiles` gets an effect name it does not know, it only notices after the director has started. It then has to tear the director down again before it can report the mistake. Its error messages are also worded and formatted differently from the other kite_fx commands, and each command has its own test for whether an argument looks like an option. I want a wrong effect name rejected before any setup happens, with the name quoted in the message. Bad arguments to `tiles` and `orbit` should be reported in the same way as in the other commands, so scripts and users see consistent errors.

Today `RunTiles` first checks that there is an argument and that it does not start with '-'. It then parses the remaining case options, starts the director through `Begin`, seeds `srand(1)`, and only then calls `MakeEffect(name)`. That is a chain of string comparisons that builds the action or returns null. On null it prints "unknown effect" and calls `fx.End()`. It also resets the texture makers by hand before returning 2. So a typo in the effect name costs a full director start and stop, and the cleanup path is a hand-copied duplicate of whatever normal teardown does. `RunOrbit` and the option-parsing failure in `RunTiles` each build their own `fprintf` with the usage text.

The cause is that the effect's name and the effect's construction live in one function. The actions can only be created once the director is running, so the name can't be checked any earlier. I'll split the two. A constant table, `kEffects`, pairs each name with a small factory that takes the grid size. `RunTiles` can then look the name up with `strcmp` before parsing options or calling `Begin`. After `srand(1)` it calls `chosen->make(ccg(24, 16))`, keeping the seed ahead of construction as before. The unknown-effect branch inside the director run disappears entirely, and with it the manual `End` and `setMakers` reset.

I could keep `MakeEffect` and add a separate list of valid names for the early check. But that writes every name twice, and the two lists would drift. A table keeps each name beside its constructor. The factories are captureless lambdas converted to plain function pointers, so no `std::function` is needed. `CCSplitRows` and `CCSplitCols` ignore the grid size, which is fine because their lambdas leave the parameter unnamed. The grids command gets the same table shape, with the window centre passed in as well.

For messages, I'll route every argument error through the shared `BadArguments(command, why, usage)`. That covers the missing effect, the unknown effect (now quoted as 'name'), ParseCaseOptions failures in both `tiles` and `orbit`, and the texture and mesh/skeleton commands too. It probably keeps exit status 2, and I should confirm that where it is defined. I'll replace the ad hoc `argv[0][0] == '-'` check with `kite_tools::LooksLikeOption` from `tools/tool_usage.h`, so every command agrees on what counts as an option. I still need to check how it treats a lone "-" and negative numbers, because the old test rejected anything with a leading dash. The new `<cstring>` include is for `strcmp`.

One ordering change is deliberate. An unknown effect is now reported even if the options after it are also wrong, because the name is checked first. That seems right, since the name is the first thing the user gets wrong. Apart from the check no longer starting the director, a valid run should follow the same sequence as before: options, Begin, seed, construct, retain.

Tests should pin down several things. `tiles` with no argument, or with an option first, fails with "which effect?" and the usage. `tiles bogus` fails with "unknown effect 'bogus'" without starting the director, which is visible because there is no begin-time output or failure. A bad option after a valid effect still reports the parser's error. Each of the twelve names still renders, and `shuffle` in particular stays deterministic under the seed. For `orbit`, a bad option should produce the shared message format.